The camera's bounding-sphere visibility test runs for every model frame drawn. Today it makes an out-of-line call for the vector subtraction and for every plane dot product. This per-frame cost should go away without changing which spheres count as visible.

CCamera::IsBoundingSphereVisible computes r as centre minus m_data.vPosition using operator-. It then tests r against the near plane, the far plane and each side plane using DotProduct. Both of those are defined out of line in the vector source, so each call to the visibility test costs several function calls. The test runs for every drawn model frame. I want header-level inline forms of subtract and dot, and I want the culling to use them directly. Marking the existing operators inline would mean moving their definitions into a header. Shared inline_ops helpers let vector.cpp and TransformVector delegate to the same code instead, so the math is in one place.

The comparisons stay the same: the test fails when the dot product is below -radius for the near and side planes, or above fFarDistance + radius for the far plane. A test should cover spheres straddling each plane and spheres just inside and just outside, and check that the results match the previous operator- and DotProduct path.